When the power hold can't be had (no system bus, say), the keep-awake pass logs a warning every five seconds, about 720 a hour, and the wording still talks about "the Mac" and IOKit. Please say a refused hold at most once an hour, and use platform-neutral wording naming logind.

Today KeepAwake::pass asks the inhibitor for a hold when transfers start. If the hold is refused, it logs a warning and returns with busy_ still false, so the next pass tries again. That retry is what I want, since the bus may come back. But the pass runs every five seconds, so a machine without a system bus fills the log with one identical warning per pass. I keep the retry and rate-limit only the log line. I record the monotonic time of the last logged refusal in an optional member, and I log when nothing has been logged yet or when at least an hour has passed. I use the monotonic clock because the wall clock can be set back. The "Mac" wording in the info lines is replaced as well.

The test should pin down several things: one warning after the first two refused passes, none while retries go on up to 3595 s, and a second warning exactly at 3600 s because the check is ">=". Once the refusal stops, the next pass should take the hold as before. The expected log strings in the tests change with the new wording.